When a handler fails and shows a box telling the user so, any click or key the user gave while that handler was still working is held. Once the box is answered, that input runs as if nothing had gone wrong. A typical case is a wrong pick followed at once by Answer while the program waits for another program's lock: the Answer then acts on a pick that never happened, and half an answer gets counted or stored. Input given during a handler that ends in a failure should be dropped once the failure box is answered. Input given after the answer, and input around ordinary notices, should behave as it does today.

Today the held-input layer works like this: while a handler is still running and its box's loop takes events, it holds clicks and keys that would otherwise reach the window. When the handler returns, it replays them in order. That is right for a notice such as "Done.", but it makes no distinction for a box that reports a failure. Input the user gave before the failure box appeared was aimed at the work that just failed, and replaying it after the answer carries that work on as though it had succeeded. The lock-wait road shows this most clearly: the pick fails, the box is answered, and the Answer clicked behind the pick still runs.

The framework can't tell a failure from a notice, because callers show both through fw::MsgBox. So I want a separate call, fw::TellFailure, and I'll move the real failure sites to it: the question update and insert, the clear's not-saved reason, the re-read of the question set, storing the skin, storing the picture's name, and the picture and video copies. The clear's Tell currently picks its message with a ternary. It needs splitting so that only the not-stored branch tells a failure and the exit notice stays a plain MsgBox. I considered a flag on MsgBox instead, but a named call makes each site's intent readable and keeps every existing MsgBox behaving exactly as now.

Deciding what to drop is the subtle part. Input given after the box is answered must still run, which AnswerThenClickAtOnce already checks. Only input given while the handler ran, before the box, should go. Two paths carry such input. A click sent straight to the window is queued before the box exists. A click given through the X server is read by the program only when the box's loop starts, so it may arrive interleaved with the box coming up. Both must be classed as "before the box", so I probably need to mark the moment the failure box is shown and compare each held event against that mark. I can't rely only on the order in which Qt delivers the events.

Nested modals need care. A click on cmdOther given while cmdModal's handler runs is held for the outer window. If a handler inside the modal then tells a failure, only what was given during that inner handler, the click on cmdInner, may be dropped. The outer click must still wait and run once the modal closes, and it should see lblState still "before". So the drop must be scoped to the handler that told the failure, not applied to everything held. Whatever is dropped must also leave HeldInputCount at zero.

For tests, I'll add a Tell button to frmAsks and an inner Tell button to frmInner, enlarging frmInner's height to fit it. I'll also add two fixture hooks, one for the input given mid-handler and one choosing failure or notice, and reset both in TearDown. The first test covers four cases: failure or plain notice, crossed with a straight click or one through the X server, with a click given at once after the answer. For a failure the log must be "tell runs / tell returns / other saw after". For a notice, "other saw after" appears twice. In every case the mid-handler click must be seen waiting when the box comes. The second test checks the modal scoping through the expected log "inner tell runs / inner tell returns / modal closed / other saw before".

Beyond this file, I'll give the lock-wait failure its own test suite by lifting the real-box setup into a shared base that the typed-ahead roads also use. I'll also add a helper that clicks several controls through the server in one go. Every remaining MsgBox call still needs a look to see whether it is really a failure.